When a wordlist run counts chunks on the counting thread, each chunk's text and character kinds are copied before they are handed over. That costs a copy and fresh memory pages for every chunk. Chunks should be handed to the counter without being copied, and the memory should be reused across the run.

Today PostChunk is a template over the character type. It builds a fresh basic_string from the chunk's characters, and ProcessAChunkOfFile first copies the kinds (n + 1 entries) into a new shared vector. The lambda then keeps both alive until the tree has counted them. The copy is there because the tree cuts words in place and the processor reuses its own buffers for the next chunk. So every chunk pays for two allocations and two copies, and the new pages have to be faulted in.

Instead of copying, I will move the buffers themselves. The processor hands its current text and kinds over through TakeChunkBuffers() and carries on with spare ones. The counting thread returns them to the holder's shared chunk_pool once they are counted. PostChunk then needs no template and no pointers, only n. The lambda captures whether the text is wide and picks the char16_t or char span to match. It also captures the pool's shared_ptr, so the pool outlives the task.

One thing to check: the kinds span passed to the tree is now the whole kinds buffer, not just n + 1 entries. I need to confirm that Processed_Buffer stops at n.

A test should post several chunks in a row and show that the counts are the same as before, for both narrow and wide text. It should also check that buffers come back to the pool, and that a later chunk never overwrites one that has not been counted yet.